Reading values today means sizing arrays to a section's full row count and reading everything at once on the calling thread. That makes big sections costly in memory and leaves cores idle. I want to read any row range of one channel, or of all channels, into fixed-size arrays, with values bit-identical to a whole read. I also want each read on a file to optionally be split over several threads, with the same values.

A file that ends before its declared rows should still open. It should report how many rows it really holds, and a whole read should say so too.

Right now ReadValues checks capacity against RowCount, calls QTX_ReadData on the held-open CStdioFile, and copies each channel's m_pXValues into the caller's arrays. The whole section passes through the library's own buffers first, so there is no way to stream a large section through a small window. The only count a caller gets back is the declared one, even when the file stops early.

I'll have a range read write straight into caller arrays through per-channel targets, with a stride so that channel c lands at c * row_count. Whole reads then become a range read of every row, with stride equal to capacity. That keeps the two paths identical bit for bit by construction instead of by a separate copy loop. The thread count lives on the file handle, set through qtx_set_threads, rather than as an argument on every read. That leaves the existing read signatures alone. A parallel read needs its own handles, so the file also keeps its path. qtx_rows_in_file exposes what the file actually holds, and *rows on whole reads reports that instead of the declared count.

The edge cases are these. A range that runs past the section's end stores only the rows that exist and leaves later entries untouched, and *got says how many. Either array may be null, but not both. A channel below -1 or past the last is an argument error, and so are a null file and a null got, with *got cleared first. A negative thread count is rejected. For a short file, the declared row count stays as it is while rows held drops, and the rest of a whole read reads as 0.0.

In WritesFilesThatReadBack I'll check several things. Rows held should match kRows for the first section and be 0 for an index past the sections. Setting two threads should succeed and -1 should fail. A four-row all-channel read from row 5 should match the earlier whole read at the same rows, bit for bit. A three-row read near the end with x null should store only two rows and leave a 42.0 sentinel intact. Each argument error should be rejected. Finally, the short file written by the existing test should reopen, with 3 rows held and a zero just past them.